The four byte-transfer functions in this file (read, write, read_at, write_at) each carry their own copy of the same retry loop. The loop keeps going after short transfers, retries on EINTR, and stops on end of file or error. Any fix to that policy has to be made four times, and the copies can drift apart without anyone noticing. I want the loop to exist in one place while every function keeps exactly its current behaviour: the same argument checks, the same fault limiting, the same partial-count return, and the same offset handling for the positional variants.

Each of read, write, read_at and write_at starts with the same kind of check. It rejects a null handle or a null buffer. For the positional calls it also rejects a negative offset, and for the writing calls it rejects a handle whose access is not Access::ReadWrite. After that, each one clamps the count through fault_limit with the matching Direction, and each one runs an identical loop. That loop calls the system call on the remaining bytes, retries when the result is negative and errno is EINTR, breaks when the result is zero or negative, and otherwise adds the result to done. Only the system call differs between the four: ::read, ::write, ::pread or ::pwrite. The positional ones also pass off_t(offset + done).

The need here is maintenance, not a wrong result. Four copies of the short-transfer and EINTR policy are four places to patch if the policy ever changes, for example to handle EAGAIN or to report errors differently. They are also four places where one copy could quietly diverge from the rest.

I plan to pull the loop into a function template in an anonymous namespace. It takes the wanted count and a callable step(done, rest) that makes one system call for rest bytes starting done bytes into the buffer and returns the ssize_t result. Each public function keeps its own guards and its own cast of the buffer to char* or const char*. It then passes a lambda capturing by reference that makes the right call. I prefer a callable over a function pointer plus a flag, because pread and pwrite need the offset and read and write do not. A lambda absorbs that difference without a parameter that only some calls use. A template rather than std::function lets the call inline, and it keeps the helper generic across const and non-const buffers. I also considered routing read and write through the positional variants using the current file offset, but that would change behaviour for pipes and for the handle's seek position, so I am rejecting it.

Edge cases have to survive the move unchanged. The EINTR check reads errno right after the step returns, and nothing runs in between inside the lambda, so that still holds. A zero return still ends the loop, which is how end of file is detected. The offset arithmetic stays offset + done, computed inside the lambda, so each retry continues at the right file position. When wanted is zero the loop does not run and 0 comes back, as it does now. The guards that return 0 early still run before fault_limit, so the order of the checks does not change.

Nothing outside this file should need to change, because the public signatures stay the same and the helper stays internal. I should still look for other files that copy this loop and might want the same helper.

Tests should fix the behaviour in place. They should check full reads and writes, partial counts at end of file, read_at and write_at at nonzero offsets (and that those leave the position seek reports unchanged), and a refused write on a read-only handle. If the fault_limit hook can be driven from tests, I want a case that confirms the clamped count is honoured for both directions. A pipe or signal-driven case that forces short transfers or EINTR would exercise the retry path directly.